Creating a bucket still relies on two stopgaps left over from when the AWS client could not express the needed requests. Object ownership is passed as a raw extra header instead of as a normal request member. Blocking public access falls back to a hand-built, hand-signed HTTP request whenever the client does not list that operation. That fallback makes one attempt with no retries, and it duplicates endpoint, credential, signing and transport logic. Bucket creation should go entirely through the client's regular request path, so it behaves like every other S3 call.

Today createBucket builds a CreateBucket request with only the Bucket member. It attaches ownership through extra_headers as "x-amz-object-ownership", and a comment explains that the client's CreateBucket lacks an ObjectOwnership member. After that it calls putPublicAccessBlock. That helper checks aws::FindOperation for "PutPublicAccessBlock". If the operation is missing, it calls sendPutPublicAccessBlockDirect, which loads the shared config, resolves the S3 endpoint, pulls credentials from the default chain, computes a Content-MD5 with OpenSSL, signs with SigV4, and sends through a bare Transport. It makes a single attempt and has no retry.

These workarounds exist only because the client's operation table lacked the member and the operation. That gap is probably closed now, or is being closed alongside this work: CreateBucket should carry ObjectOwnership, and PutPublicAccessBlock should be a real operation. I still need to confirm the operation table actually defines both, and that ObjectOwnership binds to the x-amz-object-ownership header. Otherwise the ownership setting would silently stop being sent, or Call would fail on an unknown operation.

With that in place, the cleanest approach is to delete the direct sender, base64Md5 and the putPublicAccessBlock wrapper. ObjectOwnership becomes a normal member with kBucketObjectOwnership as its value, and PutPublicAccessBlock is built inline as an aws::Request on the same client, with Bucket as the member and publicAccessBlockXml() as the body. I could keep the FindOperation branch as a safety net, but then the hand-rolled path stays as dead weight. It would also keep diverging from the client on retries, region handling and CA bundle lookup. A missing operation should fail loudly through Call rather than quietly take a second code path. Dropping the wrapper also removes the only users of the OpenSSL, endpoints, operations, shared_config, sigv4 and env includes, so those can go.

One edge case is Content-MD5. S3 requires an integrity header on PutPublicAccessBlock, and the direct path computed it by hand. The client's regular path has to supply it, either an MD5 or a flexible checksum. I need to check that the operation definition marks it as requiring a checksum, because otherwise S3 rejects the request. Another is region: the direct path passed the region into ErrorFromAnswer itself, whereas now the client built by s3Service(region) owns error parsing. Error reporting stays the same at the call site: a failed CreateBucket still dies with "Failed to create bucket", and a failed block dies with "Failed to set bucket public access block", both through asStatus and dieOnError.

Other parts of the project may need to follow. Anything else that used extra_headers only for this reason should be checked. The operation table entries, and possibly a generated model, must include these members. If nothing else in the build uses OpenSSL, the link dependency may become removable, but that needs a look before I change it.

A test should pin down that a CreateBucket request carries the x-amz-object-ownership header with the configured value, signed like any other header. It should confirm that PutPublicAccessBlock goes out as a PUT with the publicAccessBlock subresource, the expected XML body and an integrity header. It should also check that a service error on either call surfaces with the right message. A fake transport on the client is the natural place to assert all of this.